The comfort-veil paint benchmarks no longer say what a paint really costs. Their time counts only the calling thread, so work spread over helper threads goes unseen. They report nothing about the memory a panel keeps for its picture. Nothing measures a change to the microtexture amount alone, which should reuse what is already made, and nothing covers the 1920 × 1200 drag screen at ratio 1, with and without grain. I want numbers that include every thread of the process and the memory kept per panel, with targets stated, so regressions in either show up.

Today each paint benchmark clears a 2560 × 1440 surface at ratio 2 to transparent, then calls the view's paint with a QPainter over the screen rectangle. The runs use Google Benchmark's default timing, which is the CPU time of the calling thread. The header states two targets: under 40 ms for a first paint that draws the microtexture afresh, and under 4 ms for a repaint after an amount changed, with the microtexture taken from the view's cache.

That timing undercounts. The drawing code scales the unit microtexture for each opacity, and it splits that work across up to four std::threads once the image has 256 rows or more. The benchmark sees the main thread waiting, not the cores doing the work. The view is also moving to a layered form that the scene graph paints in software: the sidecar view now returns layers instead of painting, and the grain map is held at two bytes per pixel. So the number worth watching is the CPU of every thread of the process. I switch the existing benchmarks to MeasureProcessCPUTime with UseRealTime, and I rewrite the header to say what is measured and that the vignette's shape is now part of what a first paint makes.

Memory needs its own counter. The grain and vignette are kept in the view's cache, and at this size that cache can grow large. I report the view's cachedBytes as a "kept_MB" counter and set the target at under 40 MB per panel. In the first-paint benchmark I set the counter inside the loop, so it reflects the view just painted. In the repaint benchmark I set it once after the loop, when the cache has settled.

I also stop clearing the surface before each paint. The view replaces every pixel of its area, so the clear is an extra full-screen pass that a real paint does not do, and it inflates the number. The catch is that the benchmark now trusts that claim. If the view ever leaves pixels untouched, stale content stays on the surface, and the benchmark will not notice. The correctness tests have to catch that, so I note the claim in a comment above the paint helper.

I add two benchmarks. The first changes only the microtexture amount: it steps through 100 distinct values, from 0.3 up to 0.399 and back to 0.3, so each repaint sees a new amount, and it fails with SkipWithError if textureRenderCount is not 1 after the loop. That pins the promise that nothing is made again when only grain opacity changes, since the old per-opacity rescale is gone. The second benchmark paints at 1920 × 1200, ratio 1, the drag benchmark's screen. It steps colorCalm on every iteration and takes the microtexture on or off by argument. I leave it on default timing for now; whether it should also measure process CPU still needs a look.

Pixel correctness belongs in the paint tests rather than here. Those tests should compare the layered result against the old straight-painter rendering (one wash fill, a radial gradient for the vignette, then the grain image over it) within rounding. The controller test should connect to needsDisplay on ComfortVeilOverlayView itself. The kMaxTexturePixels comment also needs updating to 256 MB, since a grain-map pixel is now two bytes instead of four.